The drawing-tools page of the control board is tied to the concrete main analysis window, Tfmstk001. It reaches straight into that window's members: PaintBox1, View.PaintBox1, ViewMode, ClickCount and the window's object name. This means the page can only ever live on that one window. It can't be built or tested against anything lighter. Every change to the window's internals also risks breaking the page.

The drawing page, and the free SetViewMode helper that other pages call, should depend only on what they actually need from a chart-hosting window. Their behaviour for users should stay the same.

Right now DrawingPage keeps a Tfmstk001& window_. It reads the window's public fields directly:
- window_.View.PaintBox1 is the canvas it draws shapes on.
- window_.PaintBox1 is the ChartImage widget, which it updates, compares against in chartMouseEvent, and sets the cursor on.
- window_.ViewMode and window_.ClickCount are handed to the Tools constructor.
- objectName() is used to tell fmstk997 to forget the window's shapes when the page is destroyed.

SetViewMode takes a Tfmstk001& as well. It either delegates to the drawing page's Tools, or it writes ViewMode and resets ClickCount itself. The wave page and the K-line page have the same coupling. The window is being turned into an implementation of an abstract ChartHost interface, and all three pages need to move over together.

I'll have the page hold a ChartHost& host_ and use only its accessors:
- priceChart() for the Canvas.
- viewMode() and clickCount(), which return references, so Tools can keep binding to the live values and SetViewMode can still assign through them.
- windowWidget().objectName() for the window's name.
- refreshChart() in place of calling update() on the paint box directly.
- setChartCursor() in place of reaching for the widget's cursor.
- boardPage<DrawingPage>() for looking up the drawing page.

I could pass individual pieces into the constructor instead, such as a canvas, a QString&, an int& and a name. That would leave SetViewMode and the mouse hook still needing the window. The wave page also needs things like showDayLine and the page-visibility calls. One interface that the window implements keeps every page uniform.

The interface no longer exposes the ChartImage widget. So the mouse hook can't compare &image against the widget. Instead I compare &image.canvas() against &host_.priceChart(). That assumes ChartImage exposes the Canvas it paints, and I still need to check that the price chart's image returns exactly that View.PaintBox1 object, so events on the sub-panes keep being ignored.

The order inside chartMouseEvent matters. I fetch the picture first, then bail out if the canvas isn't the one the event belongs to. The drawing flag is captured before Tools handles the event and checked again afterwards. That way a press that switches drawing mode on or off is still consumed.

The destructor still calls ForgetWindow with the window's name. The host must outlive the page for that to work. That is probably true because the window owns pages_, but the member destruction order should be checked. If pages_ is destroyed after the rest of the window's state, the reference could dangle.

Other changes have to go along with this one:
- drawing_page.h must forward-declare or include ChartHost instead of Tfmstk001, and change the member and the SetViewMode declaration to match.
- The window's page-construction code passes *this as a ChartHost.
- WavePage calls SetViewMode(host_, …), so it compiles against the new signature.
- boardPage<> moves off the window and onto ChartHost, presumably implemented over boardPages().

For tests, a fake ChartHost should be enough to pin the following:
- SetViewMode writes the mode and zeroes the click count when there is no drawing page.
- SetViewMode leaves both untouched when the mode is unchanged.
- SetViewMode delegates to Tools when a drawing page exists.
- A mouse event on an image whose canvas isn't priceChart() returns false.
- rdsDrawClick asks the host to refresh and sets the cursor through the host.
- Destroying the page forgets the host window's name in fmstk997.